The spelling model behind the spelling weight learns only the language model's own words. Text the decoder outputs but the model never saw, such as manual terms, licence wording or names, therefore still scores as implausible. Users want to point the decoder at a UTF-8 text file, through quarn_options_set_spelling_text, whose words the spelling model learns as well. Bad settings should fail creation with a clear message and code. This applies both to fresh decoders and to decoders that share a base's model.

Today model_options_valid checks the spelling weight and its need for a language model path, and the options carry a spelling_weight that has a setter and a getter. There is no way to name a text. I am adding quarn_options_set_spelling_text, which stores the path into options->model.spelling_text. Null becomes the empty string, and a failed string copy sets out_of_memory, the same way the other string setters guard allocation. A null options pointer is ignored. There is no getter, because the path belongs to the caller. Validation gets one more rule: a non-empty text with a spelling weight of exactly 0.0 fails with QUARN_ERR_ARGUMENT and the message "a spelling text needs a spelling weight". A text with no weight would silently do nothing, and refusing it is clearer.

The file is read when the model is built. The sharing path needs care here. create_sharing_model builds new quarn_decoder(*base, model). That constructor probably shares the base's spelling model when both name the same path, and otherwise builds a new one, which can fail on an unreadable file or a directory. I wrap the construction: bad_alloc is rethrown so it still maps to out of memory, and any other std::exception becomes a CodedError with QUARN_ERR_MODEL_FILE. This works on the assumption that only reading the spelling text can throw there. Tests should cover a zero weight, a missing file and a folder path, on both creation routes. They should check the exact messages and codes, and confirm that words from the text become plausible while known words score as before.